The game treats some changes in the list of sound outputs as losing its output when they are not. When a Bluetooth headset switches profile, or some other output is removed and added again at once, the game can go silent, log a loss, and wait 3 seconds before it reopens. When its own output briefly disappears and comes back, recovery should be immediate, not after a loss's wait. Meanwhile, a real loss should still be caught and reported, including the server ending the game's stream while the output stays. Players should hear no dropouts from output churn.

The sound code acts on SDL's word that an output was removed. If the word names the game's device, as on SDL 2 when its own output goes, that is a loss at once. If it names none, the code looks at the listed outputs after kRemovalSettles, half a second. If the game's output is still listed then, it counts as a loss with the usual 3-second retry. The current test pins exactly that: the dummy output, a removal naming none, silence, and "tries the default output again in 3 seconds". That rule misreads two cases. On SDL 3.2 the dead output stays listed, so it really is a loss. But an output removed and added again within half a second leaves the same list too, and that is no loss at all.

Where SDL can say which output its default playback device is on, I ask it. SDL 3.4 answers SDL_GetAudioDeviceName for the default playback id, 0xFFFFFFFF, which I reach through dlopen of the already-loaded libSDL3 because sdl2-compat exposes no such call. If that name is listed after the settle, the game's output is there and the device is kept, with no line logged. Where SDL can't tell me (SDL 2, SDL 3.2), an unchanged list stays ambiguous. There I still treat it as a loss but retry at once and log "at once". That retry must not count as a failed try, so a real loss afterwards waits 3 seconds and no more.

The alternative is to hold the list an open took on its own thread and compare against that. It is fragile. sdl2-compat rebuilds its list and frees the old names whenever it hands over an added or removed word, on the thread that takes events. So the list should be read only on the game's thread while it holds the device, and the open should hand back only the output it plays on. An output added while the open was under way, and later removed, then reads as another output gone, not the game's.

Edge cases. A removal naming no device during the game's own retry belongs to another output, so the open is kept and sound comes back with no loss said. A word naming a device during the open can only be the open's own, so that open is lost and tried again. On SDL 3.4 the server ending the game's stream while its output stays brings no named device. SDL takes that output off its list while the device stays on it, so the output the device reports playing on is missing from the list, and that must be a loss. This holds also after the default moves to another output and SDL moves the device there.

For the tests I need a frame that forwards SDL's added and removed events the way the game loop does, and a helper that asks SDL 3 whether it names the default output. The dummy test splits in two. When SDL names the game's device, the loss comes at once with the 3-second wait. In the unchanged-list case, repeated three times, there is no loss where SDL names the output. Otherwise there is a loss tried at once, back within 3.4 seconds of the removal, and a later named loss still says 3 seconds.

Against a real server I want several things pinned down. An ended stream is a loss and comes back. Another output flapped once and then five times keeps the mixer from going still for a second and logs nothing. The game's own output flapped is playing again within about 5.5 seconds and never logs "tries the default output again in". An output added mid-open and removed during play leaves one stream and an empty log. The server helper needs EndStreams and a description argument to AddOutput.